The tool reads width, height and resolution only from BMP, JPEG, PNG and TIFF headers. HEIC/HEIF, AVIF, WebP and JPEG XL files are common now, especially from phones and the web, and they cannot be measured at all today. These formats should be recognised, with their shown size (after crop and rotation), their DPI from any embedded Exif, and the decoded pixel layout including alpha and bit depth. They are read-only: nothing is written back into them, and they are not offered as output formats.

Right now the header probes cover BMP, JPEG, PNG and TIFF, each with a ProbeXHeader and ProbeXPixel taking a path. The Exif reader ReadExifIfd0 works only on a ByteFile at its current position. It wraps the file in a FileSource and then in a WindowSource bounded by `end`. For HEIF, WebP and JXL, the Exif block sits at an offset that a box or chunk walk finds. The walkers work over a ByteSource, not a positioned ByteFile. So I want a second ReadExifIfd0 overload that takes a ByteSource and an explicit [at, end) range. The old overload becomes a thin wrapper that passes stream.Tell() as the start. This avoids seeking a ByteFile around, and it keeps one IFD0 parser, so the DPI rule (XResolution in inches, else 0) stays identical to the JPEG one.

In this header I declare ProbeHeifHeader, ProbeWebpHeader and ProbeJxlHeader, plus the matching pixel probes. HEIC and AVIF share the HEIF probe. The shown size has edge cases. clap crops first, then irot swaps the sides on odd quarter turns, and imir leaves the size alone. WebP takes its size from VP8, VP8L or VP8X. JPEG XL's orientation values that transpose should swap width and height. For the pixel layout: 3 channels, or 4 with alpha; 2 bytes a channel when HEIF or JXL is deeper than 8 bits. I also forward-declare ByteSource and update the file comment, which named only four formats.

Elsewhere, the format table needs read-only entries. Stamping must be refused, and OutputFormatOfName must reject formats that are not writable. Tests should pin down rotated and cropped HEIF sizes, a JXL orientation that swaps sides, WebP with an EXIF chunk that has an "Exif\0\0" prefix, and the old ByteFile overload still giving the same results for JPEG and PNG.